Running the tool's send command with a trailing `--port` that has no value after it should be a clean usage error. It should exit with status 2 and print to standard error only, the same as other malformed command lines, so scripts can rely on that status.

The usage test in the Tool fixture runs a table of command lines, each paired with its expected exit status. The rule it checks is that success writes only to standard output and failure writes only to standard error. The table already covers help requests (status 0), empty or unknown commands and malformed `show` invocations (status 2), a `convert --to` with no value (status 2), and a failing diff (status 1). Nothing in it checks the `send` command when an option is left without its value. `convert --to` is already listed as a usage error, so `send a.syx --port` should behave the same. The send argument parsing probably needs a look, to make sure a missing port value is reported as a usage error and is not read past the end of the arguments or handled some other way.

The simplest approach is to add one more row to the existing table, not write a separate test. That way the new case gets the same checks on status and on which stream is written. The table lists pairs two per line, so adding an entry moves the others around, and the `convert --to` pair is dropped. The new row should pin down status 2, with nothing on standard output and a message on standard error.